Long values on the main page, such as a user's name, company or email, device information from devices or the cloud, or the chosen firmware file's name, make the window grow wider to fit them. They should be shortened to fit the space instead, still shown as plain text and not as markup. The window's width should not depend on whatever data arrives.

Today the header fields m_userNameLabel, m_companyNameLabel and m_userEmailLabel, every value in m_infoValues, and m_fwFileNameLabel are plain QLabels. The valueLabel helper creates them as plain-text, mouse-selectable labels. A QLabel reports its full text width as its size hint, so a long email or file path pushes the layout and the window wider. I'm replacing these with an eliding label widget (ElidedLabel), forward-declared in this header. valueLabel then returns one and sets the object name, so tests that look up children by name keep working. I'd rather do this than set a fixed or maximum width on each QLabel, which either wastes space or still clips text without an ellipsis. Doing the elision in one type keeps plain-text handling in one place. It still needs a check that the elided label never renders markup and that the full text can be reached, perhaps through a tooltip or selection.

The member types and the QMap value type change together. A new private forgetCurrentDevice() also appears here, probably to clear the panels when a device goes away, and its body still needs writing. Device-info values get an accessible name taken from their row label. A test should set a very long value and assert that the window's width does not change.